Asking for a volume larger than the machine can hold should fail cleanly, but today it is not handled. This can happen through the Create Substrate operation, by opening a saved document, or through a recipe's Create Substrate step. All three should check the size before allocating anything. The operation should log that there is not enough memory for a volume of the given cell counts and create nothing. Loading should still succeed, but skip the volume and warn that it does not fit in memory. The recipe step should stop with a distinct not-enough-memory result and no volume.

A volume is created in three places: the interactive Create Substrate operation, the document reader when it rebuilds a saved volume, and the batch recipe's substrate step. None of them can be trusted to compare the requested cell count with the memory actually free. A huge request probably reaches the allocation itself, which at best throws and at worst pushes the machine into swap. By then it is too late to give a message that makes sense to the user. The fix needs one shared estimate of what a volume costs and one place to ask how much memory is available. Each of the three callers then refuses before it allocates.

For the estimate, I will take the peak working size per cell and not just the stored material ids, because the peak is what really has to fit. That works out to 20 bytes per cell. The available figure comes from the system. A test cannot depend on how much free memory the build machine happens to have, so the budget needs a testing override, setAvailableBytesForTesting. Passing 0 turns the override off.

I could have handled this only inside the operation and caught bad_alloc in the other two places. That would still allocate, or half-allocate, first, and each path would end up with its own wording. Putting a single check in front of all three keeps the numbers the same everywhere. Each caller still reports the refusal in its own way. The operation writes one log line: "Create Substrate: not enough memory for a volume of 50 x 40 x N cells." The reader adds a warning containing "does not fit in memory", leaves the load result ok, and simply does not add that object. The recipe step returns a separate NotEnoughMemory code and leaves context.volume empty.

The test is a single data-driven slot with three paths crossed with two sizes. The budget is 4,000,000 bytes and the volume is 50 by 40 cells across. A depth of 50 gives 2 MB, which fits. A depth of 120 gives 4.8 MB, which does not. Both sizes sit well away from the boundary, so a small rounding difference in the estimate cannot flip the outcome.

A few details need care. The override has to be reset even when a QCOMPARE returns early. A shared_ptr with a custom deleter does that without adding a fixture. For the document path, the file must be written before the budget is lowered, so that saving the large volume is not itself affected. For the operation path, I check that there is exactly one log line in both cases. That way the refusal cannot sit alongside a success line, and the success message is checked too. I also check the object count in the document: 0 when refused, 1 when it fits. The recipe step is built from a ProcessData of createSubstrateType, with every parameter the step reads. That includes the substrate size and deltas, so a missing parameter cannot be what makes the step fail.

The test pins down the observable contract. The exact operation message includes the Z count. The reader still reports success but carries exactly one matching warning. The recipe returns the specific code rather than a generic failure. In every refused case no volume exists afterwards. The test needs new includes for the batch step, the memory budget, the document and persistence classes, and QTemporaryDir. Path also has to be declared as a metatype so it can be used as a data column.